When the writer refuses a number, the failure description only says "the value", so a caller cannot tell which number was wrong, for example a text position, the end of the text or an underline height. Large values can also be printed in exponent form, which reads poorly for positions and sizes. The description should name the offending number and show it as plain digits.

Today `describeNumberRefusal` builds its text from "the value" plus `std::to_chars` in shortest general form, so a large coordinate can come out with an exponent. The fitness check `fitsPdfNumber` also lives here as a private helper, away from the writer's `formatReal` contract it belongs with. I am moving that check to the writer, where it will also account for rounding to the 32-bit real the writer keeps, so the check can go from this file.

I will split the number formatting into `numberText`. For finite values below 1e15 in magnitude it uses `chars_format::fixed`, which still gives the shortest text that reads back as v but without an exponent. Other values, including non-finite ones, keep the general form. I am enlarging the buffer to 64 characters for the fixed case. `describeNumberRefusal` gains a `what` name, defaulting to "the value" in the declaration, so existing callers keep working while text output can pass names such as "the text's position x". Tests should check that a refused 3e9 reads as digits with no exponent, that infinity still produces a description, and that the given name starts the message.